Handlers run on the I/O threads, so slow work such as password hashing stalls every other connection. Handlers also cannot see the caller's remote address, so they cannot limit repeated guesses per address. Handlers need a way to push slow work off the I/O threads and a way to read the peer address.

Right now a Handler is a plain function from Context to Response. The pipeline calls it inline and catches HttpError and Json exceptions right there, so whatever the handler does, hashing included, runs on the I/O thread. Context carries the request, params, path, query and socket_id, but not the remote address. So a throttle keyed on address has nothing to key on. I'll add a `peer` string that dispatch fills from the connection. I'm also changing Handler to return a Reply, which is a variant of Response and Deferred. Deferred holds work that takes the same Context.

The variant keeps existing handlers mostly source-compatible: a returned Response converts to Reply. A second handler type would mean a second routing path. The pipeline has to keep the Context alive until the work returns. It should move Context to a shared_ptr and apply the same error mapping on the worker. When the pool is full it answers 503 without running the work. The Pipeline constructor takes the pool and dispatch returns a pending result, so the server loop needs a look to make sure it handles that. Tests should cover a deferred handler's HttpError turning into the usual envelope, a saturated pool giving 503, and `peer` being populated.